Consistency checks on the RL and RDFS routes fail today with "RL engine is not available yet" or "RDFS engine is not available yet", even though the build includes those engines. Entailment questions routed to RL fail the same way. RL should give its real verdict. RDFS should report only an inconsistency it actually proves. Until then these profiles cannot answer basic consistency and entailment queries.

Right now `check_consistency_on_route` returns `engine_not_available` for the Rdfs and Rl cases. The entailment code has its own `rl_missing`/`rdfs_missing` refusals, and the header comment describes an RDFS clash list and an RL verdict that nothing delivers. The two routes need different treatment. The RDFS rules ignore disjointness and owl:Nothing, so a clean closure proves nothing. For RDFS I'll materialize a clone and return {false, true} only on an indicating clash, and the incomplete pair otherwise.

For RL I'll saturate a clone so the reasoner's ontology revision never moves. If `consistency_from_report` gives a verdict I take it. Otherwise the ABox test decides: if it fails, the answer is {false, true}. If neither finds a problem, {true, true}. That answer is claimed complete only when every axiom reached the rules in an OWL 2 RL form, so an existential superclass must come back {false, false}. RL engine errors map to the `Rl` error.

I'll expose this as `rl_consistency` so the entailment probes can reuse it instead of being EL-only, and there an incomplete RL answer has to be refused rather than read as "no". Tests should cover: an unsatisfiable class without instances (consistent), the same with an instance (inconsistent), the existential case, the RDFS incomplete case, and an unchanged revision. The missing-engine test loses its Rl and Rdfs rows.